When editing a record changes where it sorts in the list, for example renaming a company so it moves further down, the list must still show correct rows afterwards. Every row between the old and new positions now holds a different record. Those rows need to be repainted where they are, or the list can show stale text until something else triggers a redraw. This behaviour needs a test that guarantees it.

The existing test already checks the model side of a move: the current index lands on row 9, still points at records[3], and stays selected. It never checks what the viewport is asked to paint. A view can keep its model indexes right and still skip repainting rows whose contents shifted, especially if the move is reported more narrowly than the span it affects. Whether the model's move signalling covers that span still needs a look, so I want the test to pin the outcome on screen rather than the mechanism.

I will record paint events on the viewport with a small event filter that adds up each QPaintEvent's region. I install it only after the window is shown and exposed, so the first full paint does not count. The list needs a real size so that row 2 is visible. I take row 2's visualRect before renaming records[2] to "Zz", which moves it away. Painting happens later, so I use QTRY_VERIFY to wait until the recorded region contains that rect. I also check that the rect itself has not moved, so "in the rows' places" is pinned too. Finally I undo the rename, because the status-change checks that follow depend on the original order.